Moving the keyboard focus from the program, then pressing Enter or typing, works in the wx focus test. No test checks that the GTK toolkit stays quiet while this happens. A toolkit warning on the terminal (Gtk, Gdk, GLib, GObject or Pango) would point to a real misuse of the toolkit. We want a test that fails whenever such a warning appears, so a regression cannot slip in unseen.

The existing test, WxFocusTest.EnterAndTypingGoWhereTheProgramMovedTheFocus, checks the dialog's outcome: one message box, nothing applied, the depth typed. It cannot see what GTK prints on stderr, because that goes to the same process's terminal and an in-process test has no clean hold on it. So I run that one test again in a child process through wx_test::RunChildTests, passing its exact name as the filter, and take back its exit status, its stdout and its stderr. I expect the child to exit normally with status 0 and its output to contain "[  PASSED  ] 1 test", so a crash or a skip cannot pass as a quiet run.

Then I search the captured errors for each source prefix: "Gtk-", "Gdk-", "GLib-", "GLib-GObject-" and "Pango-". On failure the test prints the whole errors text. WIFEXITED and WEXITSTATUS need <sys/wait.h>, and the output needs <string>. The new test also calls XFER_REQUIRE_DISPLAY, since without a display the child cannot run. The focus-and-pager tests in the other file get the same kind of quiet check in a process of their own.